The More screen's view model still publishes an `initials` string and an `avatarColor` for the signed-in user. These are presentation details that the screen can derive from `displayName` itself, or that it may no longer use. Keeping them means the view model depends on theme colours and formatting helpers and carries properties that need upkeep. The goal is a leaner model that exposes only the user, sync, password and entry data the screen actually needs.

Today `MoreViewModel` declares `initials` and `avatarColor` as properties notified by `userChanged`. Both are computed purely from `displayName()`: `avatarColor` calls `AppColors::forLabel` and `initials` calls `Fmt::initials`. That is why the header includes `QColor` and the implementation pulls in the theme colours and formatters headers. Neither value carries state the QML cannot get from `displayName`, so I am dropping them rather than keeping thin wrappers. The avatar rendering, probably a shared component, can work out its own colour and initials from the name. That keeps the look consistent across screens and stops each view model from repeating the same two helpers.

Once the two properties, their getters and their definitions are gone, the header no longer mentions `QColor`, so I remove that include. The implementation file still seems to need `QColor` for something else, so I include it there directly instead of relying on the header. The `app_colors.h` and `formatters.h` includes can go if nothing else in the file uses them, and I need to confirm that. The risky part is QML. Any binding to `initials` or `avatarColor` on this model would quietly become undefined at runtime rather than fail the build, so I have to search the QML for both names and update those call sites. A test should load the More screen and check that there are no unknown-property warnings and that the avatar still shows the right initials for a given display name.